The remote file list tells nothing to a screen reader beyond each row's name. A sighted user sees whether an entry is a directory or a file, along with its size and date. A screen reader user hears only the name, and a name that the column cuts short has no tooltip showing it in full. Views that need to tell directories apart also have no way to ask the model. The list should also accept a row placed at a given position, such as a ".." entry for going up, and that row should appear at once instead of waiting for the next batch of appended rows.

Today `data()` answers display and accessible text with `ListingDisplayName`, returns the raw row under `Qt::UserRole`, and gives nothing for any other role. The model has no idea which rows are directories, because that knowledge belongs to the session (its DirLB). I plan to hand the model a test in the form of a `std::function` over the row's name, not a copy of the directory list, so the session stays the owner. With no test set, no row counts as a directory. `IsDirectory` checks the index against `m_rows` and not `m_shown`, so callers can ask about rows that are still pending.

I'll rewrite `data()` as a switch. The tooltip returns `ExtractListingName`, the whole name. The accessible description gives "Directory" for a directory row. For a file it gives "File", then the size in bytes when `ListingSizeText` is non-empty, then the date unless it is empty or a single space. Blank dates probably come out as a space, but I need to confirm that. I'll name the user roles as constants. `RowTextRole` stays equal to `Qt::UserRole`, so existing callers that read the raw row keep working, and `IsDirectoryRole` is `UserRole + 1`.

`Insert` clamps the index to the range from 0 to the row count. If the index is past `m_shown`, the row falls inside the pending tail. I insert it silently there, and the next `Flush` announces it with the others. Otherwise I wrap the insert in begin/endInsertRows and bump `m_shown`, so the new row shows at once while pending rows stay pending. An insert at exactly `m_shown` counts as shown. That keeps the invariant that the shown rows are a prefix of the list. The parent-row helper in the listing code builds the row that will be inserted. Tests should cover inserting before, at, and after `m_shown` with pending rows, the description with and without a size or date, and that no row is a directory when no test is set.